Loading a vault document copies every body text out of the parsed JSON into a separate string. For large vaults this doubles the memory used for body text and slows the load. The bodies should share the text already held by the parsed document.

Right now loadDocument walks doc["bodies"] and, for each pair, copies the id and the text with asString() into a vector of string pairs. That vector is handed on to build the state, so every body's text is held twice while loading, and the copies take time. VaultState is gaining an overload of make that takes pairs of id and json::Value. BodyEntry will keep the Value and expose the text through text(). I can pass b.items()[1] straight through. That should share the underlying string rather than copy it, assuming copying a Value is a cheap shared reference, which I still need to confirm. I'll also reserve the vector up front.

Ids are still copied, which is fine. validateDocument probably guarantees that the second item is a string. I should check this, because text() calls asString() on it later. Other callers of make with string pairs keep working through the wrapper overload. A test should check that a load yields the same bodies and etags as before, and the load benchmark should now time without teardown.